Today, every launch of Stowline starts a complete new process with its own tray icon, clipboard watcher and history. Nothing stops a second copy from running beside the first, and each copy saves over the other's history. Only one Stowline should run per user session. Starting it again should bring up the running one's history panel, and `--background` should just report that it is already running. Users also need `show`, `toggle`, `quit` and `status` commands that act on the running instance, with clear messages when none is running. `import` should refuse while Stowline runs, because the running instance would later overwrite the imported history with its own.

Right now `main` parses the command line and prints help or the version. It runs `export` and `import` under a bare QCoreApplication, and for every other case it builds a QApplication and enters the event loop. Nothing checks for a process that is already running, and the `start` case just breaks out of the switch. The parser now knows `show`, `toggle`, `quit` and `status` through InstanceProtocol, and a SingleInstance class exists with `claim`, `send` and a handler. So `main` is the only place left to wire them together.

First, I try to forward the parsed command to the running instance over the default socket. If I get a reply, I print its output and exit with its status. Output goes to stdout when the status is 0 and to stderr otherwise. A `start` with `background` gets its own message, "Stowline is already running.", since a background launch should not pop up the panel. `notRunning` means nobody is there, so I fall through. Every other client error (timed out, malformed reply, broken connection) is reported and ends the process with status 1. Only commands whose `startsApplication()` is true go on to launch the app. For anything else, such as `quit` or `status`, I report "Stowline is not running." The timeout is 30 seconds because a `quit` may have to write a large history before it answers.

There is a race: two starts can both see nothing running. Forwarding first is not enough, so after building the QApplication I `claim` the socket. If the claim reports `alreadyRunning`, another start won. I forward to it instead, and if that also finds nothing running I report not-running. A `failed` claim is fatal, since later starts could never reach this instance. I considered claiming first and skipping the forward, but forwarding first avoids constructing a QApplication at all in the common case of sending a command.

For the same reason the DISPLAY check comes only after forwarding. A `status` or `quit` sent from a plain console must still work without an X display, and only a real start needs one. If QT_QPA_PLATFORM is unset I force it to xcb, because on Wayland the shared clipboard and global key grabs live on the XWayland side.

For `import`, I probe with a `status` request and a short 2-second timeout before doing anything. If it answers, I refuse and tell the user to run `quit` first. `export` still runs offline as before. Once the instance is primary, I build PlatformServices (failing with its error message), construct StowlineApplication with the background flag, and route the socket handler into `handle`. I connect `quitRequested` to `QCoreApplication::quit` as a queued connection, so the reply to `quit` is sent before the loop ends. I also gather the repeated "name: message" printing into one helper; parse errors still exit with 2.

Tests for SingleInstance should cover a first claim that answers requests, a second claim that sees `alreadyRunning`, replies that arrive after the handler has returned, and a stale socket that gets replaced. For `main` itself I would check by hand: a repeated start forwards to the running one, `--background` prints the "already running" message, and `status` with no instance prints "Stowline is not running." and exits with 1.